Building the colour-scheme submenu or reading the stored filters triggers loading every scheme's highlighter attributes, although only the names are needed. Attributes should be gathered only when a scheme is actually opened or edited, so listing schemes stays cheap.

Today RebuildSchemeMenu compares and fills the scheme submenu through highlighters.Entry(i).Name. The filter loading in TColorOptions does the same. Once the catalogue fetches attributes on demand whenever Entry is called, each of these loops would pull the attributes of every scheme just to read a string. The catalogue is gaining SchemeName(position), which returns only the name. It gives an empty string for a position out of range, as Entry gives an empty entry. So I switch both the comparison loop and the action creation in the menu to SchemeName. The filter loop gets the same switch.

I could cache the names in the dialog instead, but the catalogue is already the one source of names, and a name-only accessor keeps the menu's "same list" check unchanged. The test should pin down that walking every position with SchemeName, plus one past Count(), asks the attribute source nothing. It should also check that later Entry and SetAttribute calls ask once per scheme.